The address tests repeat themselves when they build sample archives. The duplicate-finder tests keep a private helper that writes the program's sample archive into a temporary directory and opens it for writing. The address-check sample tests spell out the same write-and-open steps by hand, twice. Any change to how a sample archive is written or opened has to be made in several places, and the copies can drift apart. The test files should share one way of getting an open sample archive, so the setup lives in one spot.

In this test file an anonymous-namespace function, openSample, takes a QTemporaryDir, a count and a seed. It writes dir/sample.mdb with SampleArchive::write and opens it as an Addresses archive through ArchiveFile::open with ReadWrite access. Two tests call it: the planted-duplicates measurement with 1000 addresses and seed 7, and the batch-command test with an empty archive and seed 1. The address-check sample tests repeat the same steps inline. So the sample-archive setup exists more than once.

The natural home is the header of shared address-test helpers in the velomar::test namespace, which already holds makeArchive, insertAddress and storedColumn. I'll move openSample there with the same signature and behaviour. The header then needs ArchiveFile.h, SampleArchive.h and QTemporaryDir instead of this file needing the first two, so here I drop the ArchiveFile and SampleArchive includes and call velomar::test::openSample. A few edge cases need care. The shared version always writes sample.mdb, so the fix test in the address-check file, which used fix.mdb, now reads back through dir.filePath("sample.mdb"). The first address-check test opened ReadOnly and now gets a writable archive. It only scans, so that should not matter, but it is worth a look. A count of 0 must keep producing an empty but valid archive, because the batch test inserts its own rows. I also need to confirm this file still includes the helper header, probably indirectly today, since it now relies on it by name.

Nothing here changes what the tests assert. The existing expectations stay the check: the planted duplicates are still found and distinct addresses are not, and the batch command still prints one line per address of each group. If those pass unchanged against the shared helper, the move has kept the archives the same.